Widgets and objects keep raw pointers to fonts and textures owned by the resource manager. If the manager removes one of those resources, for example on a reload, the widget still holds the dangling pointer and may draw with freed memory. Widgets need to see such a resource as gone (null) once it is removed, and keep working without it.

The list widget stores `m_Font` as a bare `const graphics::CFont*`. Nothing tells it when the resource manager destroys the font, so `GetFont()` and `HasFont()` can hand out a stale pointer. The same pattern runs through the tree, label, edit, timeline and text-object classes and the hint font. I am replacing the raw member with `misc::CLifeLink<const graphics::CFont>`, which reads back as null once its target is destroyed. That way the existing null checks already treat a removed font as "no font". In this header the accessors only need `.Get()`: `GetFont()` returns `m_Font.Get()`, and `HasFont()` tests `m_Font.Get()` before `GetLineHeight()`. The alternative is to have the manager notify every widget, or to keep the fonts alive by refcount. Both would spread ownership or callbacks across every control, so a self-clearing weak link is the smaller step.

Setters that used to assign inline elsewhere move out of line, probably to bind the link. In this class I still need to check the constructor and every assignment to `m_Font`, and make sure they compile against the link type. `GetLineHeight()` must not dereference the font when it is null. A test should set a font, remove it from the resource manager, and then check that `GetFont()` returns null and `HasFont()` is false.